Running the player with no arguments currently prints "Error: No folder or quasocart file specified" with the usage text and exits with status 1. A bare launch should open the launcher window instead. Where the launcher cannot open, or the user closes it, the player should exit quietly with status 0 rather than report an error.

Right now player_main sends every argument list through parse_command_line. An empty list parses fine but has no game_path, so it falls into the missing-game branch: it writes kNoGame and the usage text to stderr and returns 1. A comment there admits this build has no launcher window. I want the empty case handled before parsing: if args is empty and the wiring supplies a run_launcher, call it. If it returns no configuration, return 0. Otherwise relaunch the player with that configuration through own_executable(wiring.program_name). I'm checking for args.empty() specifically and not for a missing game after parsing, because "--fullscreen" alone should still give the missing-game error and status 1. That error branch stays for options given without a game, and for builds without a launcher.

The test table has to change too. Its empty-arguments row should expect status 0 and no output, with a comment that the launcher opens, or the player ends quietly when it can't. The "--fullscreen" row keeps status 1 and the error text, which pins down that only a truly bare command line goes to the launcher. The test wiring probably provides a run_launcher that returns nothing. That still needs a check, because a build with no launcher at all would still print the error for an empty command line.